Clearing a small picture and then drawing many boxes is slow. Each box is drawn on its own, and every queued figure carries a bulky copy of its wedge. Small pictures should batch a clear with the boxes that follow it, and the output must stay pixel-identical.

Today `Cls` only queues its clear through `DeferredRun` when `holds_back()` is true, so small pictures fill every pixel at once. Their boxes are then drawn straight away as well. I plan to let `Cls` queue the clear for any non-empty picture. The picture box also needs a way to ask whether the run holds a queued clear, so I'm adding `clears()`, which returns `clear_pending_`. When the run belongs to that picture and holds a clear, boxes can be held so that a whole pass is written row by row.

That puts more ops through the run, so `Op` has to get cheaper to build. Right now it embeds a `Wedge` with a default initializer, and every add value-initializes the whole struct with `Op op{}`. I'll move wedges into their own `wedges_` vector and keep only an int index in `Op`. I'll drop the value-initialization too, and have `add_rect` build its op in place. This leaves fields that a kind doesn't set uninitialized, so I still need to check that `op_spans` only reads the fields its kind sets, especially for sectors. `wedges_` must be reserved, and cleared in both `discard` and `clear`, or the indices drift out of step with `ops_`. In `add_wedge` the wedge is pushed only after `sector_rows` accepts the figure. Tests should check that a clear followed by boxes and wedges gives the same pixels as drawing immediately. They should also check that `clears()` goes false after `discard`.